The standard preview shows only a bare page count, so nothing on it says which preview window it is. It should show its window caption above the count, for example "Anteprima" then "1 pagina". Its grey background with white text should also render reliably.

Today `TStandardPreview` styles itself with a stylesheet that selects on the `TStandardPreview` type name. That probably never paints: a plain widget subclass only draws a stylesheet background if it has the right metaobject and a styled-background paint path, and I would rather not depend on either. Setting a palette with a grey `Window` and a white `WindowText`, and turning on `setAutoFillBackground`, gives the same look through the normal fill path. The label inherits `WindowText`, so its text stays white without the `QLabel` rule.

`ReportChanged` currently sets the label to "1 pagina" or "%1 pagine", with 0 pages when `Report` is null. I will keep that count and put `windowTitle()` and a newline in front of it. This only works if the caption is set before `ReportChanged` runs, so I still need to check that order in the opening path. If the title is empty, the label starts with a blank line, which I accept. The existing test that checks the label must now expect "Anteprima\n1 pagina".